When a join accept is ready too late for the device's receive windows, it is dropped, but the node still keeps the session it stored for that join. When this node's database is later merged with a peer's, the merge keeps whichever session has the later join. That can be a session the device never received, so the session the device actually uses is lost. The merge should rank a session whose accept never went out below one whose accept did, including when two devices claim the same DevAddr. A peer database from the last version should count as having every accept sent.

Today the merge orders the sessions of a device by the session time, then the join nonce, then the counters, and a full tie keeps the received side. Nothing in that order knows whether the device ever heard the accept. The join path drops a late accept and keeps the stored session. So a join that failed in the air looks newer than the session the device really holds, and it wins. DevAddr arbitration has the same problem, because it also ranks by the later join.

I want the fact that the accept never went out to be recorded at the moment of the drop, and the merge to rank on it before anything else. A session is named by its device and its network session key, so a mark is a DevEUI paired with a `fnwk_sint_key`. If that key is no longer the device's session key, the mark says nothing. I keep the marks in their own table, created when the first mark is written, rather than in a new column on `sessions`. A database of the last version has no such table, so it reads as marking nothing, and I don't have to alter a table that the older version also uses. In the merge, every candidate starts out as sent, and a candidate is flagged as unsent only when a mark on its own side names its key. `sent DESC` goes at the front of the ordering used both for each device's best session and for the DevAddr claims. Marks of sessions kept from this node travel with them into the received file.

This test file needs a fixture change first. Every join currently uses the same `kNetworkKey`, so a mark could not tell two joins apart. I drop that constant and make the join struct carry a single key that serves as both the network and the application session key. The profile test that calls `AddDeviceSession` directly has to pass K1 twice as well. I also need the header that declares the marking function.

The new test is table-driven, with each case giving own joins and marks, peer joins and marks, and flags for which side is of the last version. The first case has this node's later join unsent while the received earlier one was sent: the received session wins, its DevNonce 8 comes with it, and the join nonce is the higher of the two, 6. The second case is the mirror image, so the rule holds whichever side is local. When both sides are unsent, the later join still wins and its mark survives. A mark that names another session's key must change nothing. Finally, two devices want one DevAddr, and the sent join keeps it while the unsent device is left without a session.

Each case starts by clearing `end_devices`, `sessions` and `nonces` and dropping the marks table, so nothing leaks between cases. To simulate the last version on the peer, I drop the table through a client on the peer's `SqlDb` before sending it.

For the marks, the test should pin down only what matters: the marks that remain and name a kept session equal the expected list. Stale rows whose key matches no session are harmless by definition, so I filter them instead of requiring their removal. Outside this file, the join-request test should check that a window-0 drop writes the mark with the device's network key.